When the engine opens a queue database that an earlier version left readable by group or others (for instance in a test harness root that belongs to the caller and is not tightened like the agent's own state folder), the file keeps that loose mode. So do the "-wal" and "-shm" journal files, both those already present and those SQLite makes later. Opening should leave the queue and its journal files readable only by the user, and it should keep the stored transfers intact.

Today make_engine calls create_private_file on queue.sqlite3 and ignores the result. That function opens with O_EXCL and returns success on EEXIST, so an existing file keeps whatever mode it already had. SQLite gives new journal files the database file's mode. This means a 0644 or 0666 queue from an earlier version stays open to others, and its journal files copy that mode every time they are made.

I plan to add make_file_private next to restrict_to_owner. It stats the path and treats ENOENT as success, since a journal file is often absent. It leaves the file alone when no group or other bits are set, so 0400 stays 0400. Otherwise it chmods to kPrivateFileMode, which turns 0750 into 0600 as well. In make_engine I will call it on the database file first and then on "-wal" and "-shm", so journal files made from then on are private too. Unlike the create step, a failure here is returned as an error. The path is built once as queue_path and reused for open_queue_database. The non-POSIX build needs a stub that returns ok.

The tests should cover the mode table and the absent-file case directly. The engine test should run under umask 0. It loosens all three files while a first engine still holds them open, then opens a second engine and expects 0600 on each. After closing, it loosens only the database file to 0666 and reopens. The journal files SQLite makes anew should come out 0600, and the stored transfer should still load.